Each audio test's setup generates its ffmpeg fixtures one at a time, so initTestCase takes longer than it needs to. The tone fixtures for the mix test should be produced through the shared batch fixture path that the other audio tests are moving to, without changing which files are made or what they contain.

Today initTestCase loops over 440, 1000 and 4000 Hz and calls makeFixture three times in sequence, one QVERIFY per call. Each call writes a 6-second stereo float WAV from an aevalsrc expression. The other audio tests (ALSA, tags, URL, file) are switching to a makeFixtures helper that takes a list of Fixture records. That helper probably runs the ffmpeg jobs together, so one slow encoder no longer serialises the whole setup. I want this test to use the same helper so the fixture code is consistent across the suite.

The change is mechanical. I build a QList<Fixture> in the same loop, with the same path, filter expression and pcm_f32le arguments, then make one QVERIFY on makeFixtures. BASS_Init and setSpeed(kSpeed) still run afterwards, and only once every file exists. One thing to keep in mind is that a failure now reports the batch as a whole, not the single tone that broke. I still need to check whether makeFixtures reports which fixture failed. The existing mix tests that read tone*.wav should pass unchanged.